When the app starts, the window's first layout of text stalls while the text styles' fonts are loaded. On top of that, the first accessible name stalls while the session bus connects, and the two waits happen one after the other. Startup should overlap these costs so the window appears sooner.

The Fonts namespace only hands out QFont values: body, callout, caption, headline and title, each built by scaled(). Building a QFont does not resolve the font database or load glyph data. That work probably happens the first time a view measures text, which puts it on the path of building the first window. Separately, setting the first accessible name blocks on the session bus, because the accessibility bridge asks over it whether a screen reader is listening. So the window pays for the bus and then for the fonts, one after the other.

I'll add a Fonts::load() that measures a short string in each style with QFontMetricsF. Measuring forces the real font lookup and glyph load, which a plain QFont copy does not. In main, after the single-instance check, I start a std::jthread that calls QDBusConnection::sessionBus(), then call load() on the main thread so the two costs overlap. The jthread joins at the end of its scope. load() must run after the application object exists and while the styles are already scaled. It is worth checking that load() covers every style in the list.